The window tour used by the screenshot and layout tests skips the weekly inventory report, so nothing checks that report's window for layout faults. It should be opened over the last seven days like the other screens and be required among the visited windows. Its grid is a printed week of fixed-width columns, so its sideways scrolling is intended and must not count as a fault.

The layout test walks every window the tour visits and flags faults, one of them being any QTableView whose horizontal scroll bar is visible. The final check lists the object names the tour must reach, and "reporte_semanal" is not among them. Once the tour opens TFReporteSemanal, its table of fixed-width day columns will probably show a horizontal scroll bar, which is by design. The report would then fail the "scrolls sideways" rule for the wrong reason.

I exempt it by checking `w->inherits("TFReporteSemanal")` on the window rather than dropping the rule or matching one widget name. That way only tables inside that report are spared, every other list still has to narrow its columns before it scrolls, and the other checks still run on the report. I add "reporte_semanal" to the required names so the test fails if the tour ever stops opening it. The tour's own change, which opens the report for today minus six days through today, supplies the visit. The test should pin down that the report is visited and that its other faults are still reported.